The sheet-window box walk does not reach the range dialog of the illuminance distribution or the distribution window itself, so nobody checks whether their number boxes take what they show. The calculator and CEC/L read-back rules are also written out by hand in this test, and the selection-window test keeps its own copy of the room-field helper, so the copies can drift apart. Every number box of these chart windows should be walked from the sheet, and each window should be judged by one set of rules, whichever test opens it.

Today the sheet-window test builds its read-backs inline. For the calculator it defines a local `roomField` helper that reads width, depth, height, work plane and the three reflectances from `fmLxCalc->room()`, with 70, 50 and 10 standing in for an empty reflectance. It also sets up the cell rules for `sg`: column 0 is free text, only row 1 is walked, refusals come from `editRefusal`, and a cell reads as `daisuuOverride` or `targetLux` depending on `mode()`. For CEC/L it has a `take` lambda that clicks `btnTouroku`, reads `cecRoom`, reloads the dialog and shows it again. Q2 is scaled by 750 or 500 according to `q2Kind`, with a tolerance of half a hundredth. `fmSetLxScale` and `fmBunpu` are not walked at all.

The selection-window test has a near-identical `roomField`, and it probably wants the same calculator and CEC/L rules when it reaches those windows. I am moving the rules for each chart window into one shared test-support header. It will provide a calculator set, a CEC/L set bound to a room, a range set bound to a level array, a distribution set, and a room-field read-back that reads the room at call time. Each test then asks for a window's rules instead of rebuilding them. The selection test keeps its own product read-backs but switches to the shared room-field helper. I am keeping the existing rules as they are rather than loosening them. The Q2 tolerance and the click-then-reload pattern exist because the dialog only writes on 登録 and rounds to what its label shows. Each helper has to keep that.

The distribution window needs a luminaire that can actually be drawn. The row-3 product comes from `sheetProduct("KV-200", 5000)`, which probably carries no photometry. I will take a real row from the sample catalogue instead. The lookup scans `fmVeskData->hinbanLines()` from row 1, to skip the header, for a line starting with the hinban and a comma. It then loads it with `setHinbanRow` and `setSpecData`. If the row is missing, it records a failure and returns the empty product, so a renamed catalogue entry shows up as a clear failure and not as a later crash. I am using `KVL8002`. I still need to check that it exists in the sample data and has the distribution data the chart needs.

For the range dialog I give it levels of its own: 1000, 750, 500, 300, 200, 100 and 0. I pass them through `setLxLevels` with an empty first argument, so the read-back can inspect that array after each entry. That needs the shared range helper to read the array it was given, not some global.

The distribution window is opened the way a planner opens it. The test calls `cmbBunpuEnter` and, if the combo has entries, picks index 0 and clicks the button. The combo can be empty, and a dialog can turn the request down. So I expect `fmBunpu` to be visible, put the scripted dialog messages in the failure text, and walk it only if it is shown. That avoids walking a hidden window and reporting nonsense.

The test itself pins down behaviour. Every box in the calculator, CEC/L, range and distribution windows must either refuse a number or have the program use exactly the number it shows. For CEC/L, what 登録 writes back into the room must match within the stated tolerance. The selection test should stay green with the shared room-field helper, which confirms the extraction did not change its meaning.